With CR LF line ends, a command's echo can cut into the middle of a received line, or end up separated from the line feed that belongs to the CR before it. So the reply after that command comes out garbled, or whole only by luck of timing. The line-faults test cannot expect a fixed result for that case. Echoes and received lines should never split each other, and echoes should never be lost, so the CR LF case gives the same reliable result as the others.

Today CommandChannel holds a command's echo while a received line is half in. It releases the echo once that line's CR arrives, or after kEchoHoldMs. With CR LF endings the LF lands after the CR, so it opens the next line. Whether the echo of the next command absorbs it depends on timing. That is why the badInputIsSurvived "CR LF line ends" row expects an empty string rather than "Off".

I want the hold to last until the CR and also the LF of a CR LF unit have been read, so I'll track the last received byte. The timer should measure quiet time, not a fixed wait. Bytes still waiting in the driver, or a tick still running, must not count as quiet. There must also be hard caps, kEchoHoldLimitMs and kHeldEchoLimit, after which held echoes go in mid-line rather than piling up forever. Because echoes must never be dropped, I'll read received bytes only as far as the held echoes keep their room; unread bytes can wait in the driver. LogEcho and ReleaseHeldEchoes get replaced by PlaceEchoes with a reserve. The test row then expects "Off" reliably, and its comment should say the echo of the next command takes the leading LF.